Tests that register forms or devices in the global registries clean up by hand, at the end of the test body or in a fixture destructor. If an assertion fails or an exception escapes first, the registration leaks into later tests. Some registrations are never undone at all. Every test should leave the form and device registries exactly as it found them, so that test order and failures cannot bleed between tests.

In the page loop test, the no-data case registers a fake dialog with FormRegistry::instance().RegisterForm and unregisters it as the test's last line. Any early return, such as a fatal assertion or a thrown error, skips that line, and the fake factory stays registered for the tests that follow. Other test files show the same pattern. There is a local RAII helper, RegisteredForm, a fixture destructor that unregisters a fixed list of names, and calls to unregisterPreviewForms. Each one is only as reliable as the list it keeps by hand.

I am replacing all of these with one shared scope object that records the prior state and restores it on destruction. It covers forms and devices, and a keepForm method covers registrations made indirectly, as registerPreviewForms does. I prefer this to moving the ad-hoc RegisteredForm template into a header, because that template only knows about forms. It also unregisters rather than restores, which would wipe out a registration that existed before the test. In this file the scope lives in the test body, so it unwinds after the assertions. A test should check that a registration made inside a scope is gone, or put back, once the scope ends.